On Linux, when the front program's hand-over to a running instance fails and it turns into the full program itself, the link can open twice. This happens when the instance took the link, journalled it and then ended before answering. The start opens the link once as its own, and the next instance opens it again from the journal. It should open only once.

Today `start_message` always gives a routed link a fresh id from `new_message_id()`. When Linux's front program fails its hand-over, it becomes the app program with the same arguments. That process builds a new message with a new id. Any journal entry the ended instance wrote under the first id therefore looks like a different link, so it opens a second time. The fix is to carry the id across: the front program appends `--message-id=<id>` to the arguments it passes to the app, and `start_message` uses that id instead of the new one.

Anyone can pass this switch, so I accept it only when it looks exactly like an id `new_message_id` makes. It must be the same length as the fresh id and contain only lowercase hex; otherwise the new id stays. If the switch appears more than once, the last valid one wins. `app_main` has to pass `process_arguments()` through to `start_message`. The header's parameter defaults to empty so existing callers keep working. `parse_command_line` probably needs a look to make sure it tolerates the switch. A test should fake an instance that journals the start's message and never answers, then check that the link opens once.